After the receiver is told to start streaming again, the first sample packet that arrives decides the new stream's numbering. If that packet is a repeat from the previous stream, it is handed to the engine as fresh samples and the new stream is misaligned. Also, any packet up to a fixed window behind the expected number is acknowledged as a late repeat, even at stream start when nothing was handed on. A stream that begins just behind the expected number is then acknowledged forever instead of prompting a realignment. Both cases should be handled correctly. A preamp setting that gives a non-positive or non-finite gain should also be refused.

Today, when `m_resync` is set, `receiverProcess` takes the sequence number of whatever sample packet comes next as `m_expectedSeq` and clears `m_historyValid`. A repeat of the previous stream that is still in flight therefore becomes the new stream's first packet and is decoded. By clearing the history at that moment, the code also throws away the very knowledge that would let it recognise the repeat. The late-repeat test accepts anything from 1 to `lateWindow` behind the expected number, whether or not those numbers were ever processed. A freshly started stream whose numbers fall just behind is therefore acknowledged as late, and never counts toward `realignAfter`.

My plan is this. On resync I mark that the new stream is awaited and keep the old history. While waiting, any packet whose number is still in the history is counted as stale and dropped, with no acknowledgement, because it belongs to a stream the receiver has left. The first packet not in the history starts the stream, and only then is the history cleared. A restarted stream whose first numbers happen to match the previous stream's last eight will lose those packets, and I accept that. For late repeats I track a run of numbers handed on since the stream began, capped at `lateWindow`, and compare `behind` against that run instead of the constant. I put the history lookup in one helper, since both the stale check and the repeat path need it, and I put the expected-packet path in `process`, which also advances the run. I still need to check whether `realign` has to reset the run. `open` must reset the run, the resync flag and the waiting state. The `stale` counter goes into `Counters`.

For `setPreampCoeff`, a NaN or infinite dB value, or one that underflows to zero, would poison every sample. So I keep the last good gain and warn instead.

Tests should cover these cases. After a resync, a packet from the old history must be counted as stale and not processed, and the next new number must become the expected one. Right after a stream starts, a packet behind the expected number must count as unexpected, not late. Late acknowledgement must be limited to numbers actually processed. A bad dB value must leave the gain unchanged.